The diagnosis screen tests carry their own copy of the fixture that builds a Program in a temporary folder, opens a practice screen by object name, and picks items or multi-digit numbers from the choice lists. The new tests for the practice screens' worked-example and find-the-mistake modes need exactly the same setup. Copying it again would mean a third or fourth near-identical fixture to keep in step. The wanted outcome is one shared practice-screen test fixture that the diagnosis tests and the new example-mode tests both use, with the diagnosis tests behaving as before.

Right now DiagnosisScreens derives straight from ::testing::Test. It holds a QTemporaryDir, FakeServices, a Program and the ExerciseScreen that is currently open. SetUp creates the Program on a kyozai.db inside the temporary folder, and TearDown hides the screen and then resets the program. Open hides the previous screen, finds the new one among program->screens() by objectName, asserts that it exists, shows it modeless and settles. Pick wraps ClickItem, and Digits enters a value one digit at a time, highest place first, skipping leading zeros but always picking the ones place. None of this is specific to diagnosis, and the example-mode tests need all of it.

I'll move these members and helpers into a shared base, ProgramScreens, in a support header, and make DiagnosisScreens derive from it. DiagnosisScreens keeps only what is its own: the SeededRandom with seed 25, the seeded_ctx built from fx's cues, dialogs, clock and exe_folder, and the Panel, Marker and PanelShown accessors. seeded_ctx refers to fx, so fx has to be declared in the base and be constructed before the derived members. Base-before-derived construction takes care of that order.

The base has to keep the same semantics: Open must still fail through ASSERT_NE when a name is missing, TearDown must hide before the program is destroyed, and Digits must still enter a value of 0 as a single pick. The build needs the new source registered wherever test support sources are listed, which still needs a check. The existing diagnosis tests are the check here: they should pass unchanged.